When I press Stop during a recording, the confirmation question "正在录制,确认要停止录制" stays open while other events keep arriving. If the recording ends on its own during that wait, for example because the device is unplugged or the stream fails, confirming the box goes on to stop it a second time. Confirming in that case should do nothing more: the form stays idle, the status shows the single "停止" message for that recording, and no graph or file writer is left behind.

In CAcquisitionDlg::stopCommand with ask set, the dialog shows the OK/Cancel box and returns false on IDCANCEL. Otherwise it reads mode_ into `leaving` and carries on with the normal stop path. The modal box runs its own event loop, so handlers such as OnDevicesChanged can run while it waits. When such a handler ends the recording itself, mode_ is probably already ModeIdle by the time OK comes back. The code then acts on a state that no longer exists, and the stop work and its status message probably run a second time.

The fix is to look at mode_ again once the box returns OK. If it is ModeIdle, return true, because the recording is already stopped and the user's wish is met. I don't want to block event delivery while the box is open, or cache the state before asking. The first freezes the UI. The second stops things twice. Re-reading after the modal call is the smallest correct guard. The box is only shown for a recording, so only this branch needs the check.

For the test, I add an EventsDuringBox prompter that runs a callback just before answering its next messageBox. That mimics events arriving while a real box waits. The callback clears devicePresent and calls OnDevicesChanged, and the answer is IDOK. The test should pin down that exactly one box text appears, the mode ends at ModeIdle, the status is "停止" followed by the recording text, the script graph count alive is 0, and the track is not writing.